The settings window tests check what the Write command stores in the context, but not what is actually sent to the meter. Nothing confirms that the outgoing SET_SYS command spells out all 72 context bytes in memory order as two upper-case hex digits each. The tool bar's geometry before the window is shown is not checked either. The simulated meter reply in the loop test is also built in an obscure way. I want these behaviours pinned down and the test data made readable.

The Write test currently presses Write, then checks individual words in the context, such as word 30 being 0x5600 and word 70 being 0x0078. It also checks that no message boxes appeared. It stops there, so the serialisation to the wire is never exercised. I plan to run one more monitor tick of the loop and require exactly one sent line. That line must equal "@SET_SYS(" followed by the 72 bytes of window.Context, hex-encoded and upper-cased, built with QByteArray::toHex().toUpper(). Building the expected string from the context buffer itself ties the check to memory order, not to word values, and that is the point. To keep this from being purely self-referential, I also assert one fixed 12-character slice right after the 9-character prefix and the first 12 hex digits. That slice must equal "01F400010001", which is a concrete known run of defaults.

For the layout test, I assert that ToolBar->geometry() is QRect(0, 0, 451, 25) before window.show(). This fixes the tool bar's designed rectangle independently of the later button-placement checks, which only hold after showing. It needs QToolBar included.

In the read/write/datetime loop test, the meter context is built with an alternating byte expression: 0x00 on even indices and 0xC8 on odd ones, formatted with QByteArray::number and padding. The result is the same every time, but the intent is hidden. Every 16-bit word is 200, so I write 36 repetitions of "00C8" and add a comment saying so. The data is identical, so the test's expectations should not change.